The header for CWBufferText does not follow the layout the rest of the keying code is being brought to. Its lambda-wrapping mutators are crammed onto single lines, and the private change template is split oddly. I want it laid out in the project's usual style, with no change at all in behaviour, so later formatting passes over these files stop producing noise.

Every mutator on CWBufferText (assignment, the two += overloads, clear, chop and remove) wraps its edit of text_ in a lambda and passes it to the private change template. That template runs the lambda and then calls notify, so the watcher hears about every edit. The wrapped one-liners are what the style handles badly. The plain const accessors, like text, isEmpty and size, can stay on one line, and from what I see the style accepts them that way. So I only give the lambda-carrying mutators full bodies, and I put the template header and its signature on one line as template<typename F>.

The risk in a purely cosmetic pass is dropping or reordering something by accident. I need to check that each mutator still goes through change, keeps its return type, and still returns the reference where it did before. No new tests are needed for this file. The existing sending and window tests must still pass, since any slip in the notify path would show up there. The CWSender wrap belongs to the same formatting sweep. The test updates around port handling and message timing are separate work and do not depend on this.